The holiday licence list is slow to show its first screen when it is sorted by a joined table's text, such as "İşyeri Ünvanı", over all years with filters that leave many holiday licences. Today every matching holiday licence is joined and sorted before any row appears. The first rows should appear quickly, with the same rows in the same order as the office's statement. Databases that lack the needed indexes must keep working.

Today holidayListQuery(f) builds one run-form statement that joins ISACMA, SICIL, ISTUR, MAHALLE and CADDE to the holiday rows and ends with an ORDER BY on the sorted text, for example I.UNVANI. So the server has to read and sort every matching holiday licence before the grid gets a row. I want to read the list in two parts instead. The first part holds the holiday licences with no matching row of the sorted table, since their NULL text sorts first. This covers a missing licence, and a missing type, holder or neighbourhood row. It is found by a probe per licence. The second part walks the sorted table in its index order and joins its holiday licences.

The PLAN clauses name the indexes directly. An upgraded database may not have them, so I add an overload that takes a `planned` flag, plus a function that lists the indexes. The window checks them with reports::hasIndexes and calls the walked form only when holidayListWalked(f) is true. Otherwise it falls back to the current query. The equivalence test should run both forms against the office statement. It should also cover rows whose sorted text is missing in every way, and a neighbourhood code of another TUR that the list never joins.